Sending a message with large attachments means composing the whole body in memory first. The data then exists in full before any of it goes out, next to the dot-escaped copy that is being written. Today the SMTP data layer only accepts the header and body as complete in-memory texts, both for sizing the data up front and for cutting it into pieces to write. I want the body to be able to come from a source that produces it piece by piece, such as attachments read from files. Its exact size and whether it holds 8-bit bytes should still be known before sending. If the source fails partway, the data must not be terminated as though it were complete.

Today DataChunks holds two string_views, the header and the body, with an index for which text is being escaped and an offset into it. Fill feeds slices of those views through a DotEscaper until the piece reaches kDataChunk bytes. DataSize and EndOfData likewise take both texts as whole strings. Everything assumes the body already sits in memory, so a message with file attachments has to be fully composed before measuring or sending it. That is exactly the memory cost the piecewise writing was meant to avoid.

The way out is to make the body a BodySource that yields pieces. DataChunks then keeps only one raw piece and one escaped piece at a time. I'll keep the string_view constructor by wrapping the body in an owned source, which is why I need a unique_ptr next to a plain pointer that either points at that owned source or at the caller's. The header is still a view fed in slices, so I track how far into it I am and whether it is done, plus whether the body is done.

EndOfData needs to know how the texts end. Without the whole body I can't look at its tail afterwards, so I'll remember the last byte fed across both texts, with 0 meaning none. End() then answers from that once Fill has returned false. If the source reports a fault, Fill returns false and Failed() says so. In that case the caller must not append the end of data, because a truncated message must not be accepted as complete.

Measuring ahead needs the same escaping logic, only counted instead of written. Rather than keep a separate EscapedLength loop that could drift from DotEscaper, I'll give DotEscaper Count and FinishCount. These carry state exactly like Feed and Finish, and the write and count paths share one template that takes either a sink that appends or a sink that counts. MeasureData makes one pass over the source, which it consumes. It sums the escaped size and notes any byte above 0x7F for the 8BITMIME decision. It uses NextCounted so that runs the source already knows are plain lines can be counted without producing their bytes. On failure it returns false and leaves the fault in the source. Because the source is used up, the caller has to open a fresh one to send. The measurement only stays valid if the source yields the same bytes the second time, so a file that changes in between has to fail the body rather than slip through.

Speed matters now that megabytes pass through. The old escaper went byte by byte. I'll search each slice once for CR or LF, eight bytes at a time, and copy unchanged runs whole, CR LF pairs included. Only a bare line break or a leading dot breaks a run.

The edge cases are slice cuts. A CR at the very end of a slice must be held, because it may pair with an LF at the start of the next slice. A dot at a line start that falls on a slice boundary must still be doubled. An empty body, a body with no final line break, and a header that ends oddly must all give the same End as before. Tests should drain a streamed MIME body and compare it to the composed one at sizes around the read block, both under and over it. They should check that MeasureData equals DataSize of the composed text, and that a file changed mid-read makes the body fail.